The benchmark measures only the opening of large project files. It never runs the Mermaid, draw.io or Image imports on files made to exhaust the machine or to block it. Such files include draw.io pages that inflate far past the file's limit, a Mermaid name millions of characters long, a 50 MB Mermaid file on one line, a FIFO, and /dev/zero.

I want the benchmark to run each of these through its import command. Each must end with one sentence or a finished import, never an abort or a hang, within a 4 GiB address space, with the GUI stalling no more than 2 s. A FIFO or a device must be refused in under 1 s.

Today this bench builds large project files, opens them through the main window and reports time and memory against goals. None of it reaches the import commands. Those now refuse things before reading them. A pipe, device or socket gets the sentence about not being a regular file. A Mermaid file is read only up to one byte past its byte limit. draw.io pages that together inflate past 256 MiB are refused even when each page is under its own 64 MiB. The hostile-files tests check the wording of those refusals on small inputs. Nothing measures whether, on inputs of real size, the refusal comes quickly, keeps the GUI responsive and stays within bounded memory. I want the bench to pin those numbers down.

The new helper, importFile, follows the shape of the open path. It creates a MainWindow, shows it, and answers the file dialog through DialogHooks with the chosen path. It collects every message box as "title: text". It answers the "Unsaved Changes" prompt with Discard so nothing waits on a human. It finds the QAction by object name and triggers it, then pumps events while the BusySpinnerWidget reports busy. A 10 ms QTimer records the longest gap between ticks, and that gap is the GUI stall. Peak resident memory is read from VmHWM after resetPeakResident.

Two guards stop the bench from dying or hanging on the very faults it looks for. First, a small RAII class lowers RLIMIT_AS to 4 GiB, or to the hard maximum if that is lower, for the length of one import. It restores the previous limit afterwards, so the rest of the bench is unaffected. An import that tries to allocate without bound then fails inside the bench's budget instead of swapping the machine. Second, a FIFO opened for reading with no writer blocks for ever. For FIFO roads a helper thread waits 5 s, then keeps opening the FIFO with O_WRONLY|O_NONBLOCK and closing it. That open succeeds only while a reader holds the FIFO, so success means the import really blocked. The thread records that, and the report says so, instead of the whole run hanging. I chose this over a watchdog that aborts the process, because the bench should keep going and show the failure as a figure.

The inputs are sized against the limits. For draw.io there are 24 pages, each inflating to about 62 MiB of minimal mxCell elements. That is under the per-page 64 MiB but far past the file total. The compressed payload is built once and repeated, and the uncompressed page is released early. The Mermaid entity name is 5,000,000 characters long. The one-line Mermaid file is 50 MB of relationships on one line. The FIFOs are named .mmd, .drawio, .png and .svg. /dev/zero is given as a Mermaid file. Draw.io gets a 15000 ms goal, the Mermaid files 2000 ms, and FIFOs and /dev/zero 1000 ms. Every road gets a 2000 ms stall goal and a 4096 MiB peak goal.

Edge cases to handle: if mkfifo fails, the road prints a line and is skipped rather than counted. A missing action or spinner must not crash the bench, so both pointers are checked before use. Messages are cut to 300 characters when printed. The window is destroyed inside the capped scope so its memory is freed before the limit is lifted. The helper thread is joined only after the flag is set.

The includes for QAction, atomic, chrono, thread, and the POSIX headers for fcntl, resource, stat and unistd have to come with this. The new roads run after the existing open roads, at the end of main. The tests alongside it cover the wording, and the bench covers time, stall and memory.